Right now a saved game keeps only the prizes, the cartelle in play and the draw order. The tombolino state is lost. A game saved after the tombola but before the tombolino comes back wrong: the drawing may stop, or the tombolino may be called a second time. Saving and reloading should bring the tombolino back exactly as it was.

SavedGame carries two extra facts now that Game tracks them. One is whether the tombolino is out. The other is how many cartelle were full when the tombola was called, since checkPrizes only awards the tombolino once the full count passes that number. The text form holds prizes and cartelle, and the order has its own string, but neither field has any serialised form. I'll add a third small string, written as "tombolinoOut-fullAtTombola", and give parse a third argument so the caller can store it under its own key next to the others.

Older stores won't have this key, so parse has to accept an empty or broken string. In that case the fields stay at their defaults and the whole save is not refused. Each part must pass smallNumber. The count is clamped to kCartelle with std::min so a tampered value can't go past the number of cartelle. The caller's reload and saveGame both need updating. A test should save a game past the tombola, parse it back with all three strings, and check that over() still holds.